The Outcome Preview panel's summary line ("N of M would be renamed, …") is worked out inside the Qt panel code. Its counting, singular/plural wording and the "Rename!" would stop message can only be reached by building the widget, so nothing checks that the wording is right. I want this sentence to come from the non-UI batch code as plain text that a unit test can check. The panel should still format the numbers with the user's locale digit grouping, and what the user reads must not change.

Right now an anonymous-namespace `Summary(const OutcomePreview&)` in the panel builds the text. If `stopped_at_check` is set, it returns the stop message with `check.text`. Otherwise it counts rows whose `why` is `kRenamed` and rows whose `why` is `kUnchanged`, and takes the rest as kept. It formats the numbers through a `QLocale` and adds ", 1 already has its new name" or the plural, then ", 1 would keep its name" or the plural, and ends with a full stop. `Show` then appends the note about hidden entries when `names_->complete` is false. Only the counting and wording are worth testing, and they are tied up with `QString` and `QLocale`.

I'll move the logic into a batch-layer function that returns a `std::string`. It takes the preview and a count formatter. This follows the `LocaleCount` callback that Form1 already passes to `DescribeUndo`. The batch code then has no locale dependency, and tests can pass a plain formatter. The panel gives a lambda that calls `QLocale().toString(qulonglong{n})` and converts the result with `toStdString`. The hidden-entries note stays in the panel, because it depends on the name list's completeness, which is a UI concern. `QLocale` is still needed in the panel for that lambda, and the new header has to be included.

The wording has to stay exactly the same, including the hard-coded "1" in the singular clauses, the order of clauses, and the final period. Edge cases for tests are an empty row list ("0 of 0 would be renamed."), singular versus plural for both the unchanged and kept clauses, and the clauses being left out when their count is zero. Tests should also show that the stopped-at-check message wins over any counts, and that every count goes through the supplied formatter, for example a grouping formatter turning 100000 into "100,000".